The effects roster has no way to capture incoming audio. Users want an audio recorder effect they can load like any other rhythm effect, picked by the name "AudioRecorder". It should pass audio through and not be treated as a time-stretching effect.

The roster table kRoster lists each effect by name, along with its factory function, ModuleKindEffect, and two numeric fields. The rhythm group currently covers HalfTime, GrainCloud, TranceGate, Metronome and others, and there is no recorder among them. So even once an AudioRecorder module exists under modules/effects/rhythm, nothing can instantiate it by name. I am registering it the same way as its neighbours: include its header and add a roster entry pointing at createAudioRecorder. I am not adding a special-case path, because the table is clearly the single place the host looks up effects. I'm giving it 4 in both numeric slots. I still need to check what those fields mean, probably parameter counts, against the module's actual parameter list.

The traits table needs a matching entry too. There I'm grouping it with Pumper and Metronome: false, false, true, and no stretch factor, unlike Slicer or HalfTime. A test should confirm that "AudioRecorder" resolves through the roster, that its parameter count matches the module, and that its traits lookup returns that pass-through profile.